The text buttons on the inventory screen, Combine in forge mode and the junk-bag button, are drawn as a bordered box with red text. They look like fields to type in, not like buttons. They also do not match the buttons used on other screens. They should look like pressable buttons, with the same face and ink as the shop's Buy buttons and the journal tabs, so every screen reads the same way.

Right now the inventory screen draws both buttons by hand. It calls draw_border_box on combine_button_rect or junk_button_rect, then draws the label with draw_text_in_window in size 12 using text_red, text_green and text_blue. The shared draw_text_button is being reworked into a raised bronze face, lit along the top and left and shaded along the bottom and right, with a button_look of plain, lit or dimmed. The shop's Buy buttons and the journal tabs are moving onto it. If this screen keeps drawing its own box, it will be the one screen left with the old flat look.

So I include ui/screen_buttons.h and replace each pair of calls with a single draw_text_button using the default plain look. The junk label choice stays the same: "Sell All In Bag" in sell mode, otherwise "Close Junk Bag" or "Open Junk Bag" depending on inventory_junk_bag_shown. The rectangles don't change, so hit-testing should be unaffected, though I still need to check that the click handling uses those same rects. The help line and OK button keep their current drawing. A test should check which label is chosen in each mode and that the button draws inside its rectangle.